The toolbar buttons and menu entries of the main window often show the wrong state. Paste is offered whatever the clipboard holds. Moving the focus between the server list and the player list changes nothing, although delete, copy and similar commands only make sense for one of them. Favourites-only is checked once at start-up and is not kept in step afterwards. Refresh-related entries depend on scattered checks. Buttons and menus should be enabled and checked by one set of rules and follow selection, focus, clipboard and refresh state as they change, so users are never offered a command that cannot run.

Today the main window keeps its commands in step piecemeal. On start-up it checks the favourites-only toolbar button by hand if FlagFavoritesOnly is set. When a list item changes it calls UpdateToolbarStates. When a popup opens it calls UpdateMenuStates with only the menu handle. The close check reads appData->refreshThread directly. Nothing reacts to the focus moving between the two lists or to the clipboard changing, so any rule that depends on those facts is stale until something else happens to trigger an update.

The command rules now sit in one place. The command module gathers the facts (refreshing, which list has focus, whether a server is selected, whether it is a favourite, clipboard text, favourites-only) and derives enabled and checked states from them. The main window's job is to call a single UpdateCommandStates at every moment a fact can change. That means start-up, LVN_ITEMCHANGED and also NM_SETFOCUS, since the player list having focus disables delete, move-to-top and copy. For the clipboard I register the window with AddClipboardFormatListener in OnCreate and handle WM_CLIPBOARDUPDATE. The listener has to be removed again, so OnDestroy needs the window handle and calls RemoveClipboardFormatListener before destroying the image lists. I prefer this to polling the clipboard on a timer, and to checking it only when the Edit menu opens, because the toolbar's Paste button has to be right without any menu being opened.

Menus raise a subtler case. WM_INITMENUPOPUP arrives both when the user opens a menu and when an accelerator key looks up its command without any menu on screen. I track WM_ENTERMENULOOP and WM_EXITMENULOOP in a flag and pass it to UpdateMenuStates, so the menu code can tell a visible popup from an accelerator lookup and treat them differently. The flag starts false, which matches no menu being open when the window is created.

The refresh engine now hides its thread behind RefreshRunning(), so RefuseWhileRefreshing asks that instead of reading refreshThread. The refresh messages, which now include a wind-up and an ended notification besides begin and end, all go to one OnRefreshMessage handler in the refresh view. The main window no longer needs to know each phase. Loading and saving the list move to the display-list module as LoadServerList and SaveServerList, taking the main window and working out the status bar and list themselves. So the start-up and close paths switch to those names, the serverfile and placement includes give way to the ui headers, and report.h is included for ReportMessage. Other callers of the old names need a look.

I also move the body of the message loop into HandleLoopMessage, keeping the order of details-dialog handling, then accelerators, then translate and dispatch. That is probably so another loop elsewhere can pump messages the same way without copying it.

A test should pin the rules through the facts rather than through windows. Stop is enabled only while refreshing. Paste needs clipboard text and no refresh. Delete and move-to-top are off when the player list is active. Launch needs a selected server and no refresh. The send-server-info command needs a selected server and the messenger. Favourites-only is checked exactly when the flag is set. By hand, I want to confirm that copying text elsewhere enables Paste at once, that clicking into the player list greys Delete, and that closing during a refresh is still refused.